The transfer loop is in the wrong place to be reading raw packets. Today it checks for oversized packets, decodes each packet from the receiver itself, and spells out by hand which stop reasons mean "end the request now". This mixes the channel's parsing and the stop-reason rules into the exchange loop. The receiver channel should hand the loop either a well-formed message or a reason why a packet was refused. The question of whether a stop ends the request at once should be answered in one place. The transfer's behaviour must not change: the same aborts and the same error texts.

Right now `Transfer::exchange` waits on the receiver and gets back a `Received` with a raw `packet` span. That span is only valid until the next receive. The loop then deals with every case itself. An `Oversized` kind becomes `stop::BadMessage` with "An oversized message". Otherwise it calls `receiver::decodeFromReceiver`. A failure there becomes `BadMessage`, using the error's `UnderlyingError` string or "A malformed message". Only after that does it pass the message to `take`. Separately, on each turn it checks whether the stop reason is anything other than monostate, `Restart`, `ErrorAnswer` or `Complete`. If so, it stops the receiver and returns `CURLE_ABORTED_BY_CALLBACK`.

Both pieces of knowledge are in the wrong place. Parsing the channel's bytes belongs to `ReceiverProcess`. It already owns the buffer and the `maximumPacket` check, so it should own the decode as well. Then the loop never holds a span that a later receive can invalidate. I'll make `receive` return either `Kind::Message` with an optional `receiver::FromReceiver`, or `Kind::Refused` with a `refusal` string. `Refused` covers both the oversized case and the malformed case, and keeps the exact texts used today. `Oversized` and `Packet` go away. The header will need `ReceiverMessages.h`, `<optional>` and `<string>`.

The stop-reason rule belongs on the stop holder itself. It answers whether the request ends here or runs on to the receiver's end, which happens after a decision. I'll add `endsNow()` next to `is<>()`, containing the same four-way condition. The loop's comment then shrinks to the part that is about the loop. I could have kept a local helper in this file. But the rule is a fact about stop reasons, and other callers may want it, so it goes on the type.

In the loop, `Refused` becomes `stop(stop::BadMessage { std::move(got.refusal) })` followed by `continue`. `Message` goes to `take(*got.message)`, which comes after the `Gone` and `Nothing` checks as before. `lastActivity` is still updated only for accepted messages, not refused ones. That is the same as today, where both bad cases `continue` before the update. I need to check every kind is handled: `Nothing` continues, `Gone` returns `CURLE_RECV_ERROR`, `Refused` stops, and only `Message` remains, so dereferencing the optional is fine there. If anything else switches on `Received::Kind`, it has to be updated too; a search for `Oversized` and `Packet` will find it. While I'm in the file, I'll fold the `rangeRequestHeaders` setup into a single conditional initialisation and rewrap a few comments onto single lines. None of that changes behaviour.

One edge case: `BadMessage` was built from a string literal in the oversized case before, and is now built from a moved `std::string`. Its constructor probably takes a string either way, but I should confirm that. I also need the decode to happen on exactly the `length` bytes of the buffer, as the old span did.

Tests should pin down the following. An oversized packet still fails the task with "An oversized message". A malformed packet fails with the decoder's underlying error, or "A malformed message" when it gives none. A valid message still reaches `take`. `endsNow` is false for monostate, `Restart`, `ErrorAnswer` and `Complete`, and true for every other reason, such as an idle timeout. That means the receiver is stopped and the transfer returns `CURLE_ABORTED_BY_CALLBACK` exactly as before.